The players disagree about which episodes a viewer may pick from the episode list. Each one decides this in its own way, and the rules have drifted apart. Each player also has its own copy of the "open membership, then reload the title and resume" sequence. In this TV player, the free-time countdown refresh also divides by the configured interval, which goes wrong when no interval is set. The episode choice and the after-membership reload should behave the same in every player. The countdown should refresh safely with any configured interval. The playback headers are also being regrouped into subfolders.

Today `RuvikPlayState::chooseEpisode` decides whether an episode may be chosen by combining `playback::offersTrial` and `playback::mayPlayFreely` itself. Some of the other players build their own versions from raw fields such as coin and end_time, and the others call the shared helpers. I want one rule, `playback::mayChooseEpisode(detail, index)`, in PlaybackRules, and every player calls it. The test pins it to the same record columns it already uses for `offersTrial`, `isPaidEpisode` and `isMember`. That way, a difference between players becomes a test failure instead of a hidden divergence. The "switch still running" branch after the check does not change.

`openVip` builds three lambdas and passes them to `m_steps->openVipThenReload`: store the reloaded detail, ask the gate whether the viewer is now entitled, and clear the gate and resume if paused. VideoPlayState passes nearly the same three lambdas, but its resume test is different. The gate already owns entitlement and reset, so I am moving that sequence behind `m_gate->openVipThenReload(kAfterMembership)`. I still need to check that the gate can reach setDetail and the engine's paused state in both players, so that resuming after membership keeps working. The branch that only opens the VIP page, with nothing after it, does not change.

In `onPositionUpdate` the refresh test is `s % countdownEverySeconds == 0`. An interval of zero makes that modulo undefined. I am replacing it with `playback::countdownDue`. Its tests cover these cases: an unset interval (0) counts as due every second, an interval of 1 is always due, second 0 is due, and seconds between steps are not due. The includes move into the rules, engines and session subfolders. The new TvTitleStart header comes in with them, so every file that uses these headers needs its paths updated.